The hub chart builds its whole bar plot at construction and refills it on every change of figures, even though it sits below the grid of project cards. In a company with hundreds of projects the user seldom scrolls down to it. The chart library still makes, lays out and keeps an item per bar for every project. That is a large cost for something rarely seen. The plot should be built only once it comes into view, and it should then show the figures of that moment. The tests still need a way to inspect the series, sets and axes.

Right now the HubChart constructor creates the QChart, the QBarSeries, three QBarSets, both axes and a QChartView, and wires them together up front. setRows computes values right away, fills the sets, rebuilds the category and value axes and sets the bar width. Under hundreds of project cards this means the library builds, and keeps rebuilding, a graphics item per bar that nobody looks at. The card grid above already solves the same problem with LazyTiles, which makes tiles only when they come near the view.

I'll reuse that mechanism instead of inventing a visibility watcher. A small LazyTiles subclass, HubPlotArea, holds exactly one tile. It has a fixed tile height of tnPx(200), no gap, one column and no minimum width. That height replaces the old setFixedHeight on the view. Its makeTile asks the chart to build the plot and hands back the view. Its fill applies the rows if they are stale. All the library objects move into a Plot struct held by a unique_ptr. Because of that the header needs <memory>, an out-of-line destructor and a friend declaration for the area. The view is parented to the area so the area owns it, and it starts hidden so LazyTiles can place and show it. I call relayout on appearance so the tile height follows scale changes.

setRows then only stores rows_ and marks stale_. It applies them at once when the plot already exists. The old body becomes applyRows, which reads rows_ and clears stale_ first. The bar-width switch and the rowCount_ check that triggers applyLook stay in that path. applyLook still updates the legend every time but returns early with no plot. makePlot calls it itself once the objects exist, so the colours, fonts and margins are right from the start. fitNames also returns early with no plot. It now measures the chart's own width instead of the view's, since the plot spans the whole chart. That also works when it runs before the view has a size.

The tests and namesShown still reach for series(), categoryAxis(), valueAxis() and sets(). Rather than returning null before the plot is made, these accessors go through a const plot() that builds the plot on demand and applies stale rows. That takes a const_cast, which is acceptable because the change is observably a cache. I also add plotMade() so a test can tell whether the plot exists without causing it to be built.

Edge cases. Rows can change several times before the plot exists, and only the latest set should land, which stale_ covers. Rows can also change after the plot exists and must apply at once. rowCount_ now updates only when rows are applied. So the padding for a single project is picked up when the plot is built, via applyRows after makePlot. I should make sure makePlot sets stale_ to true so the first fill always applies. The tnOnAppearance handler still calls fitNames and applyLook, and both now tolerate a missing plot.

The many-projects test should check several things. With the chart far below the cards, plotMade() starts false. An expense is then added before scrolling, so the figures change while no plot exists. After scrolling to the bottom and settling, the plot must exist and the QChartView found under the chart must be visible. The cost set's first value must reflect the new expense, 9.0 for an amount of 900. That pins down that the deferred plot shows the figures of the moment it appears.